On a busy serial line the overview's readings go stale for some columns and stay stale. Each second the sampler asks for the actual value, then the set point, then the TE current, and only then the voltage and the output word. When the line cannot fit all of those reads into a second, the columns asked last never get their turn, so voltage and output can sit unreadable indefinitely while the first columns keep updating. Every column should get a fair turn, so that on a slow line each one is still refreshed now and then.

Right now ReadingSampler::Read takes the serial, follows the mode, and then walks the columns in a fixed order: actual and set point (only when mode_ is not kUnknown), then current, and then, only if ReadsAll(), voltage and the output word. Each read depends on a want flag and on the document call returning true. When a call returns false because the line is busy, the read is simply skipped. Nothing changes the order, so the same early columns always get first claim on whatever capacity the line has left.

The cause is the fixed order and nothing else. The later columns are not broken. They just always come after columns that keep winning the line. So the fix is to put the stalest column first. I already keep newest_[column].at for each column, because the overview uses Newest(). Sorting the columns by that timestamp before asking gives a rotation driven by need: whichever column was taken longest ago goes first. I use std::stable_sort over an array in the old order (kActual, kSetPoint, kCurrent, kVoltage, kOutput). That way ties, such as at startup when nothing has been taken, fall back to the familiar order.

Reordering the chain of ifs in place would be awkward. The early return on !ReadsAll() and the mode_ guard wrapping the first two reads are tied to the fixed order. So I move each column's read into a new ReadColumn(Column) with a switch, and fold each guard into its own case. Actual and set point check mode_ != kUnknown. Voltage and output check ReadsAll() themselves. The kColumnCount enumerator gets an empty case so the switch stays complete. ReadColumn also needs a private declaration in the header next to Read.

The output column has one oddity to keep intact. When outputElsewhere_ is set, it copies the Measurement panel's text if that text is eight characters long. It does not clear wantOutput_ and does not call Take there, because the note is made when the second closes. As a result its newest_ timestamp probably only moves at close, so it may sort early often. That costs nothing, because no read of its own goes on the line. A column that was never taken likely has the smallest timestamp and so always goes first, which is what I want. Columns skipped for mode_ or ReadsAll() reasons fall through without a read, wherever they land in the order.

One thing needs a look: whether Take updates newest_ at the moment of the read or only at CloseSecond. If it is only at close, the ordering shifts once per second rather than within a second. That is still enough, because the starvation I am fixing plays out across seconds.

A test should fake a document whose reads succeed only for the first N requests each second. It should then check that over several seconds every column wanted under ReadsAll() gets taken at least once. It should also check that with an idle line the order, and the values taken, match what the fixed order gave before.